When a destination scan is stopped while the module's answer to its last "@CA" request has been lost, the command pump keeps waiting for that answer indefinitely. Anything another feature queues afterwards, such as the restore on leaving the tab or a station change, never reaches the module. Source sweeps and time sampling already recover in this situation. Stopping a destination scan should leave the pump free, so that later commands go out as they do for the other measurements. The existing test should cover this case too.

The test AStopRightAfterALostAnswerLetsOtherCommandsOut loops over a boolean for two cases. One is a source sweep, where the channel is answered and the "@RA" after it is not. The other is time sampling, where the channel and response mode are answered and "@RA" is not. Each case stops the measurement, queues "@EIFF", and expects it to appear on the module lines. The destination scan has no case. In FrequencySweep::stop the Destination branch only resets the expected frame to framekind::None. When the answer to the last "@CA" is lost and no re-request follows, the pump probably keeps waiting for it for good. The fix is to call m_engine.releaseWait() in that branch, next to the existing expectFrame call.

A boolean cannot describe three cases, so I am replacing it with a small Case table. Each entry holds a kind, a name for failure messages, the number of lines answered before the lost one, and the line whose answer is lost. The destination scan starts with startDestination(20, 21, "/0A", 60000, 0, 79). None of its lines are answered, and its first line is expected to be "@CA/0A". Sweep stays at 1 answered line and sampling at 2, both losing "@RA". With the count in the table, the odd for-loop with its embedded ternary becomes a plain while loop over c.answeredLines.

Stopping now depends on the kind: sampling.stop() for sampling, sweep.stop() for both sweep kinds. Each ASSERT carries c.name, so a failure shows which case broke. The test must confirm that the lost line really is the last line sent before stopping. Otherwise a passing run could come from the pump never having waited at all.